The packetizer base class carries a convenience that builds finished packets for one receiver, next to the shared-payload path that production uses. This duplicates the stamping logic in the production API, though only tests, benchmarks and test tools still rely on it. The packetizer should expose only the cut-once, stamp-per-receiver path. Callers that want whole packets should still get identical bytes.

Today `RtpPacketizer` has a `Packetize(access_unit, timestamp, packets)` member. It appends one access unit's packets to the vector without clearing it, and the last packet carries the marker. Alongside it, the class inherits the `RtpStamper` way of cutting payloads once and stamping them per receiver. The remaining users of the single-receiver member seem to be tests, the H.264 packetize and depacketize benchmarks, interop tools and the session harness, not the media path. I will drop the member from the class and its header comment, and give those callers a free function with the same arguments in a test-only header. That keeps every call site a one-line swap.

In this benchmark, the packetize loop used `timestamp += kTimestampStep` inside the call. I will split the increment onto its own line so the timed loop reads clearly. The depacketize setup can keep the inline form. The helper must keep the old behaviour exactly: it appends rather than clears, it advances the sequence per packet, it sets the marker only on the last packet, and it adds nothing for units with no NAL units. The existing packetizer tests pin those down. The test comparing shared payloads with per-receiver packets checks that the helper and the stamper agree byte for byte.